When a large output file is written, all its data sits in the page cache until Commit flushes it to disk. That final flush then waits for everything at once, which makes the end of a big write stall. Data should reach the disk steadily while writing goes on, so the flush in Commit has little left to do. Standard output must behave as before.

Today OutputFile::Open creates a temporary file beside the target and keeps its descriptor in mFd. The caller writes through Descriptor(), and Commit flushes the data, sets the permission bits and renames the file onto the target. No write-back is started before that flush, so the kernel may hold many megabytes of dirty pages until then. I want a way to start write-back as the data grows, without waiting for it. Calling fsync periodically would block the writer each time. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range and returns, which fits a hint.

I keep a count in mWrittenBack of the bytes from the start whose write-back has begun, and reset it to 0 in Open. The new method reads the current offset with lseek. It acts only once at least kWriteBackBytes have gathered past mWrittenBack, and then advances the count. It returns early for standard output and for a closed descriptor. It also returns early if lseek fails, which is probably what happens for pipes. Errors from sync_file_range are ignored, because Commit's flush still reports any real failure. The writing code still needs a look to find where to call this after each write. A test should check that output is unchanged and that the method does nothing on "-" or before Open.